The simulated device always hands the library a raw pseudo-terminal. Tests therefore never see a port that another program has left cooked, with CR/NL mapping, XON/XOFF, echo, canonical mode, CLOCAL and VMIN = VTIME = 0. Tests should be able to ask for such a port, so that they can check that the library reconfigures it and still tells an idle read from a hang-up.

In Plug, SimDevice currently applies cfmakeraw to the slave side of the new pseudo-terminal. Any port the library opens in tests is therefore already raw. The library's own termios setup is never tested against a hostile starting state. Its read path is also never tested against a port where VMIN = 0 makes an idle read return 0 bytes, which could be mistaken for a hang-up. I want the constructor to take a settings choice with a default that keeps existing callers working. I'll store it as a const member beside m_nodePath. In Plug I'll only change termios when asked for the cooked form, setting the flags the enum comment lists plus ISIG and IEXTEN. Otherwise the port stays as the system creates it. That is truer to a fresh port than forcing it raw.

The constructor definition and initialiser list have to follow. Tests should read the port's termios before and after FindDevice and check the flags the library clears and sets, and its speed. They should also confirm that VMIN and VTIME keep the values the port had, and that tricky control bytes round-trip unchanged. Finally, an idle cooked port must read 0 bytes without the port being flagged as failed.